The two-namespace setup used by the end-to-end mailslot test is private to that one test file. It creates two network namespaces joined by a veth pair with addresses, runs commands inside a namespace under their own host name, and cleans up afterwards. Other root-only tests need the same two-machine environment, and copying the fixture and its helpers into each of them would let the copies drift apart. I want this setup shared among test files so any test can use it, while the existing test keeps behaving as it does today, including skipping when it is not root.

Right now the file's anonymous namespace holds three pieces beside the Machine class and the kTools constant. RunIp starts the ip tool with a ten-second wait and returns true only on a normal exit with code zero. Inside builds an argument list for ip netns exec that unshares the UTS namespace and sets a host name through sh before exec-ing the real command. The NetworkNamespaces gtest fixture skips unless the process runs as root and can find ip and unshare. It names two namespaces and two veth ends after the pid, puts 10.99.0.1/24 and 10.99.0.2/24 with broadcast on the ends, and brings up each veth and lo. TearDown deletes whichever namespaces got created.

None of that is specific to mailslots. The anonymous namespace is the only reason another test cannot reuse it. So I am moving the fixture and both helpers into a support header beside the existing QtPrinters support and including it here. Subclassing across translation units or putting everything into a library would be heavier than this needs, and the test directory already has the pattern of support headers.

Machine probably still calls Inside and RunIp, and the test cases derive from NetworkNamespaces. So the shared header has to keep those names and signatures unchanged, or this file would need edits of its own. Because the code lives in a header, the free functions should be inline or sit in an anonymous namespace there, so that two test files including it do not clash at link time. The header also needs its own includes: QProcess, QStandardPaths, gtest, unistd for geteuid and getpid, and tuple. After the move, this file's includes need a look to see whether any are now unused. The `_s` literal operator must also be reachable in the header.

I need to keep the cleanup behaviour exact. When the first netns add fails, nsA_ is cleared before the skip so TearDown does not try to delete a namespace that was never made. If adding nsB_ fails, TearDown still runs `ip netns del` on it. That call just fails and its result is ignored, which is harmless. The pid-based names must stay short enough for interface names, as they are now, and a fixed subnet means two runs at the same time could collide. I am not changing either point here.

For testing, the existing two-machine test is the check. Run as root, it should pass exactly as before. Run as a normal user or without ip or unshare, it should skip with the same message. A second test that uses the fixture from another file, once one exists, would confirm that the header links cleanly when more than one file includes it.